The routine that splits a 4x4 unitary into simultaneously diagonalised real and imaginary parts, diagonalize, runs on almost every two-qubit synthesis call. Its small eigen and singular-value problems are solved with Eigen's dynamic-size solvers, even though the blocks are never larger than 4x4. That generic path costs more than a problem this small should, and it sits on the hot path of KAK decomposition. Make these small solves cheaper without changing the results: the same ascending eigenvalue ordering, the same descending singular values and full orthogonal factors, and the same circuits.

Right now diagonalize builds a symmetrised r x r block from B2 and hands it to Eigen::SelfAdjointEigenSolver<RMatS>. For the complementary n x n block, with n = 4 - r, it runs Eigen::JacobiSVD<RMatS> with full U and V. Then, when K = SH^T A2 VH has an entry above ROUNDOFF, it does a second SelfAdjointEigenSolver<RMatS> on the symmetric part of K. RMatS is dynamic with a 4x4 maximum, so storage stays inline, but every solver still runs its generic runtime-sized path with dynamic loop bounds. Eigen does much better when the dimension is a compile-time constant. The block sizes here can only be 1 through 4, so I am giving up speed for no gain.

My plan is two small dispatchers that switch on rows(). Each copies the block into an Eigen::Matrix<double, N, N>, runs the fixed-size solver, and writes the factors back into RMatS plus a small dynamic vector type for eigenvalues. Symmetrising (m + m^T)/2 moves into the eigen helper, so callers pass the raw block and there is one place that decides what gets solved. I thought about templating all of diagonalize on r, but r is only known at run time and the surrounding code (column regrouping, the P and UA/VA bookkeeping) is written against RMatS. A narrow wrapper around the two solver calls keeps that code untouched.

For the eigen helper, size 1 gets no solver at all. The eigenvector is the 1x1 identity and the eigenvalue is the diagonal entry, which already equals its symmetric part. For the SVD helper I keep size 1 going through JacobiSVD<1x1>. A negative scalar needs a sign in U or V, and I would rather not reason about which side Eigen puts it on. The default branch handles 4. One case needs a look: if r can reach 4 at this point, n is 0, and the default branch would turn an empty block into a 4x4 matrix. I need to check whether that path is guarded before the SVD runs.

The ordering contract has to hold. The regrouping loop that follows assumes eigenvalues come back ascending, and fixed-size SelfAdjointEigenSolver returns them ascending just like the dynamic one, with eigenvectors in matching columns. JacobiSVD returns singular values in descending order in both forms. The algorithms are the same, so results should agree up to rounding. In the second branch I now take matrixV() directly and form VHt = VH^T after computing K, instead of transposing twice. This is algebraically identical. The eigenvalue vector from the K solve goes unused; only P2 matters.

Nothing else in the file should need to move. The new helpers sit next to the existing RMat2/RMatS aliases. I should confirm that the Eigen headers already included give me both solvers for fixed sizes, which they do if the dynamic versions compile.

Tests should check that diagonalize still produces real orthogonal factors that reconstruct the input and make both the real and imaginary parts diagonal. They should cover every split r from 0 to 4 and inputs with degenerate eigenvalues, because there the column choice is most sensitive to solver details. A regression check on a fixed set of unitaries, comparing the synthesised circuits' error against earlier output, would catch any change in the ordering.